Looking up a statement section from its written name, such as "A1" or "b3", is slow because every call builds new strings. It probably runs once per row when large statements are read. The lookup should be cheaper and should accept and reject exactly the same inputs as before.

Today `sectionNamed` trims the text and upper-cases it into a new QString. It then loops over `kSections` and compares that string with `sectionName(s)`, which probably builds another string for each candidate. So every lookup makes several allocations just to match a two-character name. Caching the names in a static table would still leave the trim and the upper-case copy. A section name is always one letter and one digit, so I can parse it directly instead. I trim through a QStringView, reject anything that is not exactly two characters long, and upper-case only the letter. I map A1–A5 to `Section(digit - '1')` and B1–B3 to `Section::B1` plus an offset.

This only works if the enum places A1 at 0 with A1–A5 in a row, and B1–B3 in a row from `Section::B1`. It also assumes `kSections` and `sectionName` cover exactly those eight names. I still need to check all of that in the enum. Trimming and case-insensitive matching of the letter behave as before. A test should round-trip every section through `sectionName` and `sectionNamed`. It should accept lowercase and padded input, and return nullopt for "A0", "A6", "B4", "C1", "A", "A10" and the empty string.